PNG captures of pages that size themselves to the window come out wrong. When no viewport height is given, a PNG's page is laid out in a view only 1 px high. That view is then stretched to the measured content height. A full-height (100vh) hero grows with it and pushes the content below it out of the screenshot.

A PNG page should see a realistic desktop-browser window. A 100vh hero should keep that window's height, with the content below it still captured. A page shorter than that window should still give an image exactly as tall as its content, not the window.

Today `GetRenderHandler` sizes a PNG's view to 1 px unless `viewportHeight` is set. It uses the printable-area shape only for PDFs with a content-end option or a first-page available height. `DoCaptureScreenshot` then reads the larger of the document element's and the body's scrollHeight, adds one pixel and stores that as `contentHeight`. It sets the render handler's `viewHeight` to it and calls `WasResized` before `DoCapturePng`. A page whose layout depends on the window is therefore measured against a 1 px window and shot in a view as tall as its content. A 100vh hero measures tiny at first, then fills the whole enlarged view. Its own content ends up below the shot.

The fix starts with the window. A PNG's page gets a fixed window height of 800 px, like a desktop browser. A PDF's page gets one printed page: the printable area's shape at the view width. That gives vh units, observers and scripts reading innerHeight something sensible. It also means scrollHeight can no longer be trusted as the content height, because it is at least the window's height. A 150 px page in an 800 px window would otherwise come out 800 px tall. So the content height has to be measured apart from the window. That measuring belongs in a shared helper so the PDF auto-fit path, which has the same padding problem, can use it too. The PDF print step needs a matching guard, so that a `contentHeight` no larger than the window's own height is measured again rather than trusted.

Simply keeping the window at 800 px and shooting beyond it would clip nothing, but it would be wrong for ordinary pages. So the usual path stays the usual one: resize to the content height and screenshot. After the resize, `DoCapturePng` reads scrollHeight again, but only when the view really is the content height, there is no clip and no set viewport height, and the content height differs from the window. If the page grew past `contentHeight`, it followed the view. In that case it is shot in its 800 px window, and the content below is taken beyond the window. This is logged as "The page grew to …px in the …px view; capturing it in a 800px window". The callback must bail out if the run has finished or gone stale.

There are edge cases. A measurement of 2147483647 cannot take the extra pixel, so it falls back to the view width like a non-positive one. A page exactly the window's height needs no second look. Element-selector clips and explicit viewport heights keep their current paths.

In the PNG size test I am giving each case a `page` URL. It defaults to `/capture/png_page.html`, and `box_.Run` uses `c.page`. The new case is an inline `/html?body=` page: a 150 px blue div with zero body margin. It must give a 1024×151 image with "151px" in the log, blue at y=10 and white at y=150. That pins down that the shot height is the content's height, not the window's.

A separate test loads a `png_hero.html` fixture, which must exist. It has a 100vh red hero, then 100 px of blue and 700 px of green. The test expects a logged content height of 1601px and the grew-to-2401px message. It expects a 1024×1601 image: red at y=10 and 795, blue at 805 and 895, green at 905 and 1595. In the view tests, the default PDF size becomes 1024×1448, and PNG becomes 800 even when landscape. The PDF layout test gains a single-line case.